Several manager source files each define their own private copy of a tiny helper that turns a 32-bit integer into its decimal string for request parameters. The helper does nothing beyond wrapping QString::number, yet it is duplicated in the feed, share and status code. A reader has to open each copy to learn it is trivial, and the copies could drift apart. Please remove the duplication so that request parameters are built directly with the standard Qt conversion. The strings sent to the server must stay exactly as they are today.

In the feed manager there is an anonymous-namespace function, decimal(qint32), whose whole body returns QString::number(value). Every operation builder in the file calls it to format integer parameters: the page in feedPageOperation, page and user_id in profileFeedOperation, item_id in itemOperation, likeOperation, commentsOperation, insertCommentOperation and deleteOperation. The share manager and status manager each carry an identical private copy and use it in the same way, for things like post_type, parent_feed_id, friend ids, privacy, album_id and owner_user_id.

The problem is not a wrong result. It is an indirection that hides nothing. The name "decimal" suggests there might be special formatting, such as padding or a locale, so a reader stops to check, and finds a one-line forward to QString::number. Because the helper is file-local, it exists three times over.

One alternative is to keep a single shared helper in a common header and have all three files include it. That removes the duplication, but it keeps an alias for a standard, well-known Qt call and adds a header just to hold it. Calling QString::number directly is clearer and needs no new symbol. With the default base of 10, QString::number on a qint32 gives exactly what decimal gave, so the bytes sent for every parameter stay the same. In this file, once the helper goes, the anonymous namespace is empty, so I remove the whole namespace block rather than leave an empty one behind. In the other two files the namespace holds other things, such as shareFields, friendFields and the image file-name constants, so only the function goes there.

The replacement has to cover every call site. Missing one would break the build, because decimal would no longer be declared, so the compiler flags any leftover. I have to do all three files together, since each has its own copy and each copy is removed. Some lines get longer, as in deleteOperation and the status calls, so I rewrap them to fit the formatting style without changing the arguments. The status manager's postToPage builds a QJsonObject with decimal(pageId) for callback_item_id and parent_user_id; those values must stay strings and not turn into JSON numbers, and QString::number keeps them as strings. While in the neighbourhood I also rename the generic placeholder() image helper in the sticker code to stickerPlaceholder, so its purpose is clear at the call site in loadFitted. That rename is cosmetic and changes no behaviour.

Edge cases are the ones QString::number already handled: negative ids keep their minus sign, zero is "0", and the full qint32 range formats without grouping separators. None of this changes, because it is the same function underneath.

A test should pin the request parameters each operation produces. For example, feedPageOperation(3) yields page "3", profileFeedOperation gives both page and user_id as plain decimal strings, and likeOperation with a negative or zero id gives the expected text. The share and status paths should be checked the same way, so the cleanup is shown to leave the wire format untouched.